In the gap picture, when the saturation level lies above every flux density plotted and falls on a round number where the flux axis would naturally end, the dashed saturation line is drawn right on the graph's border and is easy to miss. The flux axis should reach past the saturation level, so the line always sits visibly inside the graph.

The flux axis probably grows far enough to take in the saturation level, and gnuplot then rounds its end up to the next tic. When the level is a round figure like 8000 G and every flux density is well below it, the rounding changes nothing: the axis stops exactly at the level and the dashed line merges with the frame. Padding the axis only when the level lands on a tic would be fragile. Asking for an upper limit strictly above the saturation level, and letting gnuplot round from there, covers every case. The drawing code that sets the flux range still needs a look to confirm where this belongs, and the temperature panel layout, which is absent here, should stay as it is.

For the test I build a picture with beginGapPicture at 8000 G and thirty points. Gaps run from 0.004 upward, turns from 3300 and flux densities from 4100 downward, all with unknown temperature. Gaps stay below 4 and the other values stay at or below 4100, so any number above 8000 among the SVG's texts can only be a flux tic beyond the level. I read svgText line by line, keep only lines that are pure digits and dots, so a label like "saturation 8000 G" is skipped, and expect the largest value to exceed 8000. This needs <sstream> and <algorithm>.